The node client still runs its own libcurl transfers. It has its own write and progress callbacks, its own same-origin redirect walk and its own body cap. The shared streamed HTTP client already does all of this, and the relay client duplicates it again. Two copies of redirect, time-limit and cancel handling drift apart.

I want the node client's plain GET/POST calls and its streamed chat to use the shared HTTP path. Each call must keep one time limit, a connect limit, the answer's content type and redirects only to the node's own origin. The chat must stream and stay abortable.

Right now `runOnce` opens a fresh curl handle for every hop and never follows Location itself. `perform` wraps it and walks up to `kMaxRedirects` redirects. It only follows 301, 302, 303, 307 and 308, and only while `originOf` returns the same scheme, host and default-filled port. All hops share one deadline, and a hop with no time left gives "timed out while following redirects". `writeCb` stops collecting past `kHttpMaxBodyBytes`. For the chat it hands every non-3xx piece to `onChunk` and keeps a 3xx body aside, which `proxyChatStream` then delivers if the redirect was not followed. The comment on `proxyChatStream` already expects the shared streamed request to replace this.

The shared `httpStream` cannot take over as it stands. Its time limit is in whole seconds, and it has no connect limit. It cancels only through an atomic flag, while the chat gets a `std::function<bool()>`. It reports no Content-Type. It also does not say that a non-2xx was a real answer rather than a failed transfer. So the shared request will carry its time limit in milliseconds, plus a connect limit and a predicate asked on the calling thread. The result will carry the content type and set `answered` for non-2xx replies. I could instead turn `shouldAbort` into a flag polled by a helper thread, but that adds a thread just to copy a boolean.

The node client then reduces to two small helpers. `nodeRequest` builds the request. It sets `idleTimeout` to zero, because these calls had no stall limit. It sets `reuseConnection` to false, because each call used to get its own handle. It allows redirects through a predicate that compares `urlOrigin` of the next address with that of the first. `plainCall` adds the connect limit and sets `maxErrorBodyBytes` to `kHttpMaxBodyBytes`, so an error body comes back whole. When nothing answered, it returns status 0 with an empty content type. I still need to check whether `urlOrigin` fills in default ports the way the old `originOf` did. If it does not, "http://host:80" and "http://host" stop matching. I also need to check that the default `maxBodyBytes` still caps a 2xx body the way `writeCb` did.

Some behaviour changes. The old walk re-sent a POST with its body on every hop. The shared client turns a 303, or a 301/302 after a POST, into a GET with no body. Chat error bodies used to stream as they arrived; now they come whole at the end, and the chat leaves `maxErrorBodyBytes` unset, so that default decides how much arrives. The old code clamped the limit to at least 1 ms, but `nodeRequest` passes `scaledSeconds` through as is, and a zero there means no limit. `proxyChatStream` returns true only for an answered 2xx.

The relay client moves onto the same path, with `maxRedirects` at 0, its stop token turned into a predicate, and its `onPiece` taking a `string_view`. Other callers of the seconds-based limit will need a look. Once the node and relay clients no longer call `newCurlHandle`, they can drop the curl and `Endpoints.h` includes, which probably provided it.

Tests against a local server should pin down these cases:
- A same-origin redirect chain is followed up to five hops, and the next one comes back as its 3xx.
- A redirect to another origin comes back with its body.
- The time limit covers all hops together.
- Content type is reported on 4xx answers.
- A refused connection gives status 0.
- Chat 2xx data arrives in pieces, and a 4xx body arrives once, at the end, with false returned.
- The abort predicate ends a stream mid-body.
- An over-large GET body is still capped.